On X11 with IBus, digits typed quickly into the amount boxes can arrive out of order on a busy machine. After Enter commits a pinyin composition, the next key can also land before the committed text. A swapped digit silently changes an amount, so keys must reach the boxes in the order typed.

Today SetUpApplication names the program, loads its translation, mends accessibility and forwards keys to the screen reader, but nothing governs how Qt talks to IBus. Qt asks IBus about keys asynchronously. When keys come faster than the engine answers, answers can be handled out of turn. That is probably why a digit can overtake another, and why text the engine commits on Enter can trail the following key. I need two things. The first is for Qt to wait for IBus's answer to each key, unless the user has set IBUS_ENABLE_SYNC_MODE themselves. Qt reads that setting when it starts its input context, so this has to happen before the QApplication exists. It cannot live in SetUpApplication, which runs after. The second is for pending IBus traffic to be dealt with before the next key is looked at. That can only be set up once the application exists, so it belongs in SetUpApplication.

So I add a PrepareApplication step that is called just before QApplication. Every entry point that starts like the program needs to call it: main, the start-up probe, the window-test main macro and the screen-reader child. On other platforms both workarounds are empty stubs. The input-method test gets a pace column. One new row types a long amount with the key delay set to 0. Its twenty-two digits and a point never put a digit beside its like, so any swapped pair shows in the box.